Four entries in the Help menu do nothing when chosen: "Show Korvantel Tips...", "Check for Updates...", "Problem Report or Feature Request..." and "Ferrovaleworks Software Website...". They appear in the menu and can be clicked, but nothing happens, which looks broken to users. Each of these items should perform its action when chosen, the same way Help Contents, What's This? and About already do.

In CreateMenus the Help menu items are built with NewMenuItem. Help Contents, What's This? and About are each connected through QAction::triggered to a TMainWindow slot. The other four items, m_pMenuShowTip, m_pMenuCheckForUpdates, m_pMenuProblemReport and m_pMenuFerrovaleworksWebSite, are created but never connected, so clicking them has no effect. I plan to follow the existing pattern and connect each one's triggered signal to its own member function: menuShowTipClick, menuCheckForUpdatesClick, menuProblemReportClick and menuFerrovaleworksWebSiteClick. Those functions are declared in the header next to menuHelpContentsClick. An alternative is one shared handler that checks sender(). I am not doing that, because the rest of this menu uses one slot per item, and separate functions are easier to find and test.

The empty ShowStartUpTip placeholder, whose comment says the tips window is not part of the program yet, is going away. The tip behaviour then belongs to the new Show Tip handler, and I still need to check that nothing else calls ShowStartUpTip. The bodies of the four handlers go in the window's implementation file. The main-window test fixture now clears the program's stored settings before and after each test, so one window's saved state does not leak into the next test. A test should trigger each of the four actions and check that its handler runs, or at least that triggering it is safe under the fixture, with every message box answered.